The "Make Video" button does nothing once its precondition check passes. After a game, clicking it should build a video from that game's saved board pictures and show progress while it works. That way users get a clip they can share, for example on YouTube.

Today OnBnClickedMakeVideo only warns the user to click reset first when the precondition fails, and otherwise returns without doing anything. The assembly itself belongs in a modal progress dialog, CMakingDlg, which runs a VideoAssembler on a worker thread. That dialog needs the picture directory from m_settings.m_strDir, the game number and the last game's ply count from m_clock, and a frame rate, which I fix at 2.0 for now. One subtle point is that the final pictures of a game may still be in the middle of being written. So I call WaitForPictures() before opening the dialog. Otherwise the assembler could miss the last frames, or report that a picture is missing.

I keep the handler thin and let the dialog report its own errors: a missing first picture, or a writer that fails to open. The test helper MessageCatcher currently rejects every non-message dialog. It gets an option to leave other dialogs open, so a test can let the making dialog run to completion. The test should then check that the "Video (output.avi) created" message appears.